Saving a project over an existing file replaces it outright, so a bad save or an unwanted edit loses the previous version for good. When a save overwrites an existing project, the version that was on disk just before should be kept next to it as a backup. One generation is enough: each later save replaces the backup with the version it overwrites. The backup must be an ordinary project file that opens normally. A first save, where nothing was on disk, leaves no backup. Failed saves must still report the error, leave the old file intact and leave no temporary file behind.

Right now `ProjectFile::WriteProject` does all the writing itself. It opens a `QSaveFile`, builds the header in a byte array and writes it. The header holds the title lines, version text, project fields passed through `SingleLine`, the comment count and comments, and the track count. It then formats each track into a block, using a precomputed `ValueLineTable` for the slot value lines, and writes it. Slots the track refuses through `GetValue` are written as 0. Finally it commits. Each step before the commit calls a `failed` lambda on error, which reports `file.errorString()` and cancels the write. The commit either replaces the target atomically or fails, and nothing is kept of what was there before.

Keeping a backup means doing something with the old file around the commit. I could bolt that onto this function, but the whole file format, the line table and the single-line sanitising would still live inside one UI-bound method. It makes more sense to move the format and the file handling into a separate writer in `persistence/ProjectWriter.h`. That writer takes a snapshot of the document plus an options struct with a `KeepBackup` flag and a `Progress` callback, and returns an error string. It can then probably be reused by other save paths. `WriteProject` shrinks to four steps: take `SnapshotOf(Doc)`, show the progress dialog, call `WriteProjectSnapshot` with `KeepBackup = true`, then close the dialog and report any error through the same `CannotWriteFile` text. The helpers `ValueLineTable`, `SingleLine`, `AppendBool` and `AppendNumber` leave this file. I still need to check whether `Separator`, `<array>` and `<cstring>` are still used here, since reading needs `Separator`.

Working from a snapshot also means the total comes from `snapshot.Tracks.size()` and not from `Doc.TrackCount()`. The progress callback turns the written count into a percentage of that total. I have to make sure the writer never calls it when there are no tracks. The old loop simply did not run in that case, and `written * 100 / total` would divide by zero.

The error flow changes a little. Before, a header write failure returned before the progress dialog was shown, and a track write failure closed it explicitly. Now the dialog is shown before anything is written, and `ProgressClose` runs once, unconditionally, after the writer returns. The dialog is therefore closed on every path. The message now carries whatever text the writer returns in place of `file.errorString()`. The writer has to fill that text in meaningfully for open, write, commit and backup failures alike.

For the backup itself, the edge cases are these. On a first save there is nothing on disk, so no backup is created. On a later save the previous bytes must end up at the backup path exactly. A third save must replace that backup, not stack a second generation. A failed save must not touch the existing file. The existing test, where the target is a directory, must still see only `song.mp3` in the folder afterwards, with no temporary file and no stray backup.

The new test should save three times under different project names. After the first save no file exists at `BackupPathOf(path)`. After the second, the backup matches the first file byte for byte. After the third, it matches the second. It should then open the backup with `ReadProject` and confirm the name is "Second", and check that the UI received no events along the way. The existing progress and failure tests should keep passing unchanged, which confirms the gauge and error reporting survived the move.